Formatting a date or time with a very long pattern gives garbage output under Wine instead of a clear failure. Patterns longer than any real date or time pattern should be refused with a readable error, so callers get a meaningful message rather than corrupted text.

Right now VariantDateTimeFormatter::Format builds a VT_DATE variant, wraps the caller's pattern in a BSTR with MakeBstr, and hands it straight to VarFormat. It starts with Sunday as the first day of the week and the week holding 1 January as the first week. Nothing limits the pattern's length. Wine's VarFormat returns garbage for long patterns, and Check only catches a failing HRESULT, so the bad text gets through as a successful result.

I'll add a length cap of 255 as a named constant next to the other VarFormat arguments. Format will throw Error with the text "The date or time format is too long" before the BSTR is built. I'm not going to try to repair or detect Wine's output after the call, because there's no reliable way to tell that text is wrong. No real date or time pattern comes near this limit, so refusing long ones costs nothing. The check is strictly greater-than, so a pattern of exactly 255 units is still formatted. A test should cover both sides of that limit: 255 formats normally, and 256 throws the new error.